The About box shows the credits and pictures but never says which version of the program is running. Users and testers reporting problems cannot tell which build they have. The box should show the version, readable and not covered by any picture, and inside the window.

Today AboutBox builds the animation label, five PictureLabel pictures at fixed places and a timer, but no text gives the program version. The version string comes from the build as LIORNA_VERSION, so I can put it in a plain QLabel reading "Версия " followed by that value. I give the label a fixed geometry, right-aligned and vertically centred, beside the credits in a spot where no picture lies. That fits how the pictures are already placed by hand. I also add a test accessor, version(), next to animation() and picture(n).

The test in layoutPicturesAndCentring should check three things. The text must equal "Версия " plus LIORNA_TEST_VERSION, which is probably set by the test build to match the app's version. None of the five picture geometries may intersect the label. The label must lie fully inside the box's rect. If pictures or the box size change later, these checks catch any overlap or clipping.